The file search walks its scope strictly breadth first and opens every folder by its full path from the scope's root. On large or deep trees this is much slower than simply listing the tree: each folder's open repeats the lookup of every folder above it, and jumping across a whole level at a time leaves the kernel's caches cold. The search should run about as fast as a bare listing of the tree. Shallow results should still come first, and its guarantees must hold: it never follows links, never leaves the file system, and stops on deadline or abandonment.

Today `Walk` keeps a deque of relative path strings, starting with the empty string for the root. For each one it calls `openBelow(rootFd, relative, rootDevice)`, which asks openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV to resolve the whole path from the root descriptor. If openat2 is missing or filtered, it falls back to `DirReader::openAt` plus a device comparison. Every folder found is pushed to the back of the deque, so the order is purely breadth first. The deadline and the abandoned flag are checked once per folder.

That design causes two costs. Every open walks the full path again, so a folder twenty levels down pays for twenty lookups. Breadth first also means that by the time a deep folder is opened, its parent's dentries and inodes were touched long ago. I want each folder opened by its own name against its parent's open descriptor, and the tree walked depth first once past the shallow levels. The contract says shallow paths come first, so I will keep the first three levels breadth first (`kBreadthLevels`). Below that, each subtree is walked depth first. To do that, `list` reads one folder into a member `children_` vector. Below the breadth levels it moves those children to the front of the deque in reverse, so they come out in listing order ahead of everything else. Otherwise it appends them to the back. `openBelow` then takes a base descriptor and a C string, so it can resolve either a bare name or a path from the root.

I could just hold every parent open, but that fails in two ways. Across a breadth-first level that would pin one descriptor per folder of the level. On a deep chain it could run into the process's descriptor limit. So a folder's descriptor is kept only when its children are queued at the front, meaning depth at or past `kBreadthLevels`. The count of kept folders is also capped at `kMaxOpenFolders`, 128. A folder that is not kept gives its children a null parent, and they open by full path from the root as before. The root itself is always kept, since its children's paths are simply their names.

Lifetime goes through a `shared_ptr<OpenFolder>` that closes the descriptor and adjusts the count in its destructor. Each pending child holds a reference to its parent. I reset it right after the child's open, so a parent closes as soon as its last queued child has been opened. Wrapping `rootFd` the same way replaces the explicit close at the end. The read buffer moves to a member so that `list` can reuse it. `children_` can be a single member vector because `visit` never recurses. The `nameAt` offset records where the folder's own name starts within its relative path, which is what gets opened against the parent.

The guarantees should still hold. With a parent descriptor, openat2's flags apply to one component. In the fallback, the last component alone refuses links, and the device is still compared against the root's device. Pruning through `mayEnter`, the trash checks and hidden names is unchanged, because it still runs per entry. `stopped()` gathers the deadline and abandonment check, and it is still asked before the root is listed. The header's description of the order needs rewording to say three levels breadth first, then depth first per third-level subtree.

Tests should pin down several things. Entries of the first three levels come before deeper ones. Within a third-level subtree the order is depth first. Each folder's entries stay in listing order. A chain deeper than 128 folders is still fully found through the path fallback. A symbolic link or mount point at depth is still not entered. Abandonment and the deadline still stop the walk partway.